When a request posts the same header name twice in different letter cases, such as "x-token" and "X-Token", only one of them goes out, but which one is arbitrary. It depends on how the headers are stored internally, not on the order the user entered them. The page already marks the later rows as overridden and shows the first row as the one in effect. What the engine sends should match that: the first row posted for a name is the value sent. Without this, users see one value in the editor while the server receives another.

Right now `userHeaders` walks `posted`, a `TextMap`, in whatever order the map iterates. For each entry it substitutes the name and value, runs `checkHeader`, canonicalises the name with `CanonicalHeaderKey` and calls `setHeader`. `setHeader` probably replaces an existing entry with the same key. So when two rows canonicalise to the same key, whichever the map happens to visit last wins. That map order is probably not the order the user typed the rows, so the result can disagree with what the page marks as the live row.

The order the rows were posted is the missing piece. `ReadExecutionRequest` already recovers it for params with `objectKeyOrder(body, "params")` when there is more than one entry. I will do the same for `headers` and keep the result in a new `headerOrder` on `ExecutionRequest`, then pass it into `userHeaders` from `Runner::Execute`.

Inside `userHeaders` I first build a list of names: those in `headerOrder` that actually exist in `posted`, without repeats, then any remaining keys in map order. That second pass covers the single-header case, where no order is recorded. Then I keep a set of canonical keys already sent and skip any later name whose key is taken, so the first one posted wins. I could have stopped `setHeader` from replacing entries, but that would also stop the user's Content-Type from replacing the automatic one the body adds. That override has to keep working, so the set only tracks user rows.

There are a few edge cases. Empty names are still skipped. `checkHeader` still runs on a duplicate before it is dropped, so an invalid later row still fails the request, as it does today. Deduplication happens after substitution, so two different templates that resolve to the same name also collapse to the first one. The form boundary is still added only to the Content-Type that is kept. Tests should post "x-a" then "X-A" with different values and check that the first value is sent, then reverse the order and check the other value wins. They should also check that a single header with no recorded order still goes out.